Drawing a line on the canvas fills one single-pixel rectangle per step, even when the segment is perfectly horizontal or vertical. Long straight edges, which are the common case in panel and frame painting, become needlessly slow. Straight segments should paint quickly and give exactly the same pixels as before.

Today the line-to method takes the sign of the step in x and in y. It then walks from m_at toward the target, calling fillRect with a 1×1 rect at every point, and stops before reaching the target itself. For a straight run that means hundreds of fill calls where one would do. The loop only advances along an exact diagonal or an axis, so only those two shapes are supported. For a horizontal or vertical segment I can fill a single rectangle covering m_at up to the pixel one step before the target. That step back keeps the end pixel unpainted, as the loop does now. The corners need min and max, so a leftward or upward line still yields a valid QRect built from its two corner points.

The diagonal case stays as the per-pixel loop, since a single rect would be wrong there. When the target equals m_at, both steps are zero, the old loop painted nothing, and the new code must also paint nothing. m_at is still set to the target in every case. I need std::min and std::max, so I must include algorithm. A test should compare the pixels of straight lines in all four directions, including a one-pixel-long segment, against stamped single pixels. It should confirm the end pixel is left unpainted and that a zero-length move paints nothing.